Today qdxpoll can poll a line and show samples in the terminal, a browser or over MQTT, but nothing is kept once the run ends. An operator who wants to see what a controller did overnight has no record to look back on. I want a way to record polled samples into a history file for the line, an SQLite database that is created when missing. I also want a way to pull samples from that file for a time range as CSV, JSON or text, with no serial port needed. The database file should come from the command line or from the --config file. The oldest samples should be prunable by age or by size.

The command-line parser decides which commands take points in two places. ApplyLineConfig fills the addresses from the config file's [[point]] tables when the command line gives none. ParseCommandLine refuses a point-taking command that ends up with no address. Both test the command name against read, poll, watch and mqtt. Nothing in the parser knows about a history file. The Options struct already has a db_file field but no retention settings.

The new log command polls the way poll does, so it belongs in both takes_points conditions. That way a config file's points serve it exactly as they serve poll and watch. If I miss one of the two places, log either ignores the config's points or rejects them. The two copies of the condition are duplicated, and the simplest fix is to extend both the same way. Folding them into one helper would be tidier, but it isn't needed for this change.

The database file comes from either --db or, for export, its positional FILE. It can also come from the config file's database entry, which is presumably applied into db_file elsewhere. So the check for a missing file has to run after the config has been applied. That means it goes after the address check in ParseCommandLine, not as a required flag on the option. A CLI11 required() would wrongly reject a run whose config supplies the database. The error names --db FILE for log and plain FILE for export, and it returns kExitUsage like the other usage errors.

--db and the retention options are shared between commands, and the comments mention write --db too. So I'll add AddDbOption and AddRetentionOptions as small helpers, next to AddCycleOptions, rather than inline them per command. --keep-days and --keep-mb default to 0, meaning keep all. Range checks reject negatives and absurd values. The help footer also gains a log example next to watch, so the new command is easy to find.

Tests should pin down a few things:
- log with no address and no config fails with the ADDRESS message.
- log with addresses but no --db fails with the history-file message and exit 64.
- export without a file fails the same way.
- A config file with a database and points lets log run with neither given on the command line.
- A negative --keep-days is rejected by the range check.